Each update step's stage is a bare int, 2 or 3. What those numbers mean lives only in a comment above the step struct, and the step table repeats the raw numbers. I want the stages named and checked by the compiler, so a wrong or unknown stage cannot slip in and the table reads on its own.

Today UpdateStep carries `int stage`. A comment explains it: 2 means a tidy-up whose failure the run shrugs off, and 3 means the new files are being made or swapped in, so a failure stops the run and undoes the renames in reverse. Every entry in UpdateSteps writes 2 or 3 by hand. Nothing stops a 4 or a typo. A reader of the table also has to jump back to the header to learn what the digit means.

I'll make the stage a plain enum with one named value per meaning and move each comment onto its value. I keep the numbers 2 and 3 explicit rather than letting them default. An unscoped enum still converts to int, so any place that compares or prints the stage numerically, probably in RunSteps, keeps working unchanged, though I'll still check those uses. I prefer this to a scoped enum class, which would force edits at every comparison for little gain. Every entry in the step table has to switch to the names. A test should pin the stage of each step, tidy-up for the four deletes of stale or partial files and update for the rest, and show that run behaviour is unchanged.